The resume feature loses its place when the user has stepped back with Previous. The playlist file is not rewritten on every step, so its saved index can still name the entry from before Previous. At start-up, the resume point then names a different entry than the file's index, the point is thrown away, and the wrong song starts from zero. Instead, a resume point whose entry and path agree with the playlist should make that entry current and continue where it stopped.

Separately, a save that is killed midway leaves a temporary file behind. Start-up should clear out those leftovers, and only ours.

Today the resume point is honoured only when its entry equals the playlist's current index and the path at that index matches. The table test spells this out with its "the same file at another index" case. The playlist holds the song twice, at 0 and at 2, and a point naming entry 2 is ignored, so playback of entry 0 starts below 1000 ms. That rule assumed the playlist file always records the entry that was playing. It does not: after Play, Next, Next, Previous, the file's first byte is still "2" while entry 1 plays. The resume point, written when the home screen closes, correctly names entry 1 with its path. On the next start the two disagree, and the good point is discarded.

So the index in the playlist file is not the thing to trust here. The resume point carries both an entry and a path. If the path at that entry in the loaded playlist equals the saved path, I can make that entry current and seek to the saved position. One alternative is to write the playlist file at every Previous and Next, but that adds writes on each button press for no gain, since the resume point already has what is needed. Another is to match the path anywhere in the list, but with duplicate files the entry would be ambiguous. Keeping the pairing of entry plus path avoids both problems.

The edge cases still have to fail the same way as before. A point from another playlist is ignored. A point whose entry holds a different track, as in "another track at its index", is ignored. A hand-edited file with a bad check is also ignored, and there the volume falls back to 100. In each of these cases the current entry from the playlist file plays from the start. An entry index beyond the list's length should probably count as a mismatch too. For the table, I add the entry that is expected to play. The same-file case flips to resuming at entry 2 with at least 2900 ms, and every other row stays at entry 0.

For the regression itself, I run a host through Play, Next, Next and Previous, wait for about 1200 ms of playback, and close the item. Then I capture the resume file and the playlist file, and assert that the playlist file still starts with "2". A fresh host gets those bytes written back before Start. After Play, it must be on entry 1 with elapsed time of at least 1100 ms.

The second part is leftover temporary files. A save writes a temporary file beside its target and replaces the target with it, so a kill in between leaves that file on disk. Start-up can remove them, but it must touch only names our saves produce: "config.tmp", "resume.tmp" and a playlist name followed by ".tmp". A user's "notes.tmp" must survive, and so must "rock.pl" itself.

The test seeds the playlists folder with those files and starts the host. It then expects the folder to hold exactly "config", "default.pl", "notes.tmp" and "rock.pl", sorted, which needs an include for std::sort. I should check that the cleanup runs before anything else writes into that folder. It must also not disturb the failing-save path, where a directory sits in the temporary file's place.